The send field of the serial terminal forgets every line once it goes out. Repeating a command to a device means typing it again from scratch, which is slow and invites typos during long debugging sessions. Pressing Up and Down in the send field should step back and forth through the lines already sent, as in a shell. The lines should also be kept on disk so they are still there after a restart. A history file that cannot be read or written should be reported and then ignored, not lose its contents. In send-immediately mode, Up and Down should recall nothing.

Today Return in the send field calls `send_data`, which writes the field's text to the open port and clears the field. If the field is empty it does nothing, and if the write throws a `SerialError` it keeps the text. The caller is never told which of these happened, so nothing can decide whether a line really went out. Up and Down fall through `SendField::keyPressEvent` to `QLineEdit`, which just moves the cursor. To record a line only when it actually leaves, I make `send_data` return a bool: true when the field was emptied, false when it was empty or the write failed. I then connect Return to a new `send_line`, which calls `send_data` and passes the line to `remember` only on success.

Recording belongs in `send_line`, not in `send_data` itself. `entry_keypress` also calls `send_data`, for the single characters sent in send-immediately mode, and those are not lines worth recalling. So `send_line` also checks `autosend_` before remembering. The stepping logic lives in a separate `CommandHistory`. MainWindow only holds it, passes the field's current text to `older` and `newer` so a half-typed line can probably be returned to, and sets the field when a text comes back. `SendField` gains a `Recall` enum and a `recall_requested` signal that fires only for Up and Down with no modifiers other than keypad, so Shift+Up and similar keys keep their usual editing behaviour. The header must now include send_field.h instead of forward-declaring the class, because the slot takes the enum by value.

For persistence, `keep_history_in` loads the file through `read_history` and only then stores the path. If reading fails, the path is never stored, so the unread file is never overwritten. After each successful `add`, `remember` rewrites the file. If the write fails, it reports one line and drops the path, so the session's history keeps working in memory. In send-immediately mode `recall` returns at once, and `entry_keypress` calls `end_recall` so a pending recall does not linger into autosend typing.

Tests should pin down several things. A failed or empty send records nothing. Autosend sends are never recorded. Up and Down recall older and newer lines in order. Up with a modifier does not trigger a recall. An unreadable file is left untouched, and after a write failure the in-memory history still works.